The game's own command line reports mistakes well, but the side tools (the ones that take an assets directory and an output directory, plus options like a size and a timings switch) have no shared way to read their arguments. Each would have to hand-parse them and word its errors differently. They need one consistent reader that accepts plain arguments and options in any order and names each mistake plainly.

Today the command-line tests cover only the game's command line: every mistake names itself, then the usage goes to standard error. Nothing reads tool-style arguments, meaning plain arguments mixed freely with options. So I'm adding a small reader in its own header, app/CommandLineReader.h, instead of stretching the game's parser. That parser has a fixed grammar and its own usage text, while the tools need to register their own positionals, repeatable valued options and flags. The reader collects plain arguments in order and returns an Outcome whose mistake is empty on success. A separate helper, argumentCountMistake, checks the collected plain arguments against a list of display names such as "<assets-dir>" and "<out-dir>". Keeping the count check separate lets each tool choose its names and arity.

The test should pin down the messages exactly. Options placed between plain arguments still leave the arguments in order. With too few, the first missing name is reported as "missing <out-dir>". With too many, the first extra is reported as "unexpected argument 'more'". A flag does not accept "=value", so "--timings=yes" is an unknown option. A valued option at the end with nothing after it says "option '--size' needs a value". I keep the reader's mistake ahead of the count check so that an option error is never hidden by a count error.